The monitor tree builder cannot handle formulas that use eventually or globally. Building such a formula fails with "this operator is not available in this build", so users can only monitor atomic, Boolean and until formulas. Eventually and globally formulas should build and run under every configuration, and the existing depth limit should still apply to them.

Today TreeBuilder visits `formula.node` with an overloaded set of lambdas. It covers the atomic, Boolean, Not and Until nodes. Implication is built as an Or of a Not. Every other node falls through to a generic `const auto&` catch-all that calls `fail`. F::Eventually and F::Globally already carry `start`, `end` and `child`, so the formula side is ready. Only the builder lacks them. I'll include "operators/unary_temporal_operators.hpp" and add two lambdas that wrap `build(*n.child)` in Eventually<Y, EAGER, ROSI> or Globally<Y, EAGER, ROSI>. Each takes a TimeInterval{n.start, n.end}, the same way Until does.

I'd rather drop the catch-all than keep it for some later node. Without it, std::visit refuses to compile if any alternative is unhandled, so every operator gets checked at build time. That also makes the internal_failure.hpp include unnecessary. Tests should cover alternating Eventually and Globally chains: past MAX_FORMULA_DEPTH the build must be refused with the usual depth message. At exactly the limit with [0, 1ns] intervals, the max lookahead should be 1000ns, and processing steps should produce verdicts. The naive and incremental algorithms probably differ in how many they give.